The register field IDs (such as the bits-per-pixel, swivel-view, main-start and description IDs) and the helpers that read, write, format and lay out those fields sit unqualified next to everything else. At each call site it is hard to tell a register-table access from an editing or page helper, and the short generic names are likely to clash. These field definitions and accessors should be grouped under their own namespace, and every caller, including the preferences and panel tests, should name them explicitly. Behaviour must not change: the tests should still pass with the same expected values.

Today the preferences tests, like the editing code behind them, call `GetFieldValue`, `SetFieldValue`, `FormatFieldValue`, `SetDescriptionText` and `RecomputeLayout`, and pass constants such as `kIdMainStart` or `kIdDescription`, all unqualified. Once those declarations move into a `regs` namespace, none of these names resolve from this test file any more. ADL will not rescue the function calls: their arguments are a `config::WorkingConfig` and plain `std::uint32_t` IDs, so lookup searches `config` and never `regs`. Every use has to be spelled `regs::` by hand.

I could drop a `using namespace regs;` or a few using-declarations at the top of each test file and leave the bodies alone. That would undo the point of the move, because a reader could again not tell a register access from a session helper. So I qualify each use explicitly. The fixture's own `Get` and `Set` helpers stay as they are, as do the session-level calls `ChooseColorDepth`, `ChooseSwivelView`, `LeaveDescription`, `OpenConfigFile`, `SaveConfigFile` and `OpenConfiguration`. Only the IDs passed to them and the register accessors gain the prefix.

The same treatment is needed wherever these names are used. The preferences editing code qualifies them inside `ChooseOption`, `UpdateDisplayGeometry`, `RememberMainStart`, `DescriptionLimit`, `DescriptionFieldText` and `LeaveDescription`. The page-level preferences test and the panel page tests need it too, including their `LeaveFeatureDropDown` and `LeaveFeatureNumber` calls. Some lines become long, so I rewrap them, for example the `Refusal` call in `LeaveDescription`. Other users of these names probably exist elsewhere in the project, and I still need to search for them so the build stays clean.

No expected value should move, because the tests are what show this is a pure rename. The same values must still hold. Refused swivel angles (2, 45 and 360) still give "Allowed values: 0, 90, 180, 270." and leave the depth at 8 and the swivel at 0. At 16 bpp rotated 90 degrees the line offset is still 480 and the required VRAM is 480 × 320. The description still stores "Lab board\nrev. B" and shows it with CR/LF. The remembered main start from the second opened file is still 2048. If any of these results changed, something other than name lookup would have changed.